Each time a window is uncovered or exposed, the host lays it out again and repaints every view from scratch, even though the back buffer already holds the correct picture. This wastes work and can disturb the view state that layout resets. An exposed window should only have its existing contents put back on screen. A real size change should still lay the window out again. Separately, when the main window shows a frame set, the space between frames is left as plain window background. That spacing should be drawn whenever the whole window is repainted.

Today each window carries a `layoutDue` flag that starts true and is set again by both `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_EXPOSED`. `Paint` treats that flag, or `BufferWasRemade()`, as a reason for a whole repaint. A whole repaint calls `Layout`, fills the background, repaints every shown view and presents the full buffer. So an expose, which only means the screen lost pixels the back buffer still has, costs a full layout and repaint. The size-change case is already covered, because a new size remakes the buffer and `BufferWasRemade()` then triggers the relayout. The initial true value is probably covered the same way, since the first buffer counts as remade.

I plan to drop `layoutDue` and let `whole` depend only on `BufferWasRemade()`. I'll replace the flag with `presentDue`, which defaults to false and is set only on `SDL_WINDOWEVENT_EXPOSED`. At the end of `Paint` I present the full buffer when `std::exchange(window.presentDue, false)` is true or when `whole` is true. The exchange comes first in the condition, so the flag is cleared even on a whole repaint, and a stale expose can't cause a second redundant present. In the partial path, views still present their own rectangles, and the expose then adds one full-buffer present on top. That is a little redundant but correct.

For frame sets, the background fill in the whole path is where the gaps between frames get painted. So right after it, for the main window only (no `dialog`, and `m_pBrowser` set), I call the browser to paint its frame spacing with the same painter. That browser method has to exist in the browser class, so it needs to be written or checked there. Frames opened or resized without a buffer remake only refresh `views` and don't repaint the background, so stale spacing in that case is worth a look. I also need to confirm that an expose event still leads the loop to call `Paint`. Otherwise setting `presentDue` alone would present nothing.

Tests should check three things. An expose produces a full present without calling `Layout`. A resize still relays the window out and presents it whole. The flag is cleared after one paint, so a later paint with no events presents only view rectangles. A frame-set page should show its spacing after a whole repaint.